When a nested section is read leniently, past a broken begin line, its end line is found too readily. If a section inside it has no end line of its own, the outer end line is still taken as the match. A begin line written twice can also throw the pairing off. Begin and end lines inside the section should pair up by name and depth first, and a section that really lacks its end should be reported. A save should then write every begin line read past in mended form: a doubled one dropped, a misspelt one corrected, a missing one inserted.

In FindEndLine the strict path pops the innermost open key when an end line matches it. Otherwise it reports success only if the line ends the sought key with nothing open, and fails on anything else. The lenient path is looser. An end line that matches any open key, at any depth, closes it and everything above it. An end line with the sought key is accepted however many nested sections are still open, and an unmatched end line is only noted as stray. So for "%INDEX%X, 5, %INDEX%N, %INDEXEND%D", N never closes but D's end is still returned as found. A doubled begin line also leaves a key open that nothing ever closes.

I want the lenient path to keep track of which keys it has already closed, next to the open stack. If a key is still open after being closed once, it was opened twice, so its begin line is a doubled line and an end line may pass over it. An end line may close a deeper open key, or end the sought section, only when every open key above that point is such a doubled one. If some other section is still open, the end line closes that innermost one instead, the way a depth count would, so a nested section with no end line takes the outer end line with it and the search goes on. A pure depth count is the other design the code suggests, but it would lose the names I need to recognise doubled lines. The present erase-any-depth rule swallows sections that are really missing their end. Stray end lines now get recorded only when nothing is open.

The strict path should behave exactly as before. A top match closes, and anything else returns whether the line ends the key with the stack empty. I will keep closed empty when not lenient so the extra bookkeeping costs nothing there. One edge case matters. A section whose first nested section uses its own key, as in D inside D, must pair normally and must not be taken for a doubled line. That probably depends on HoldsItsOwnKey, which I still need to check.

The tests should add cases where nested sections pair up before the end line, where a nested section lacks its end, where an unmatched end line closes an open one, and where D is nested inside D. I also want a test that walks several sections, one with a doubled begin line, one misspelt and one missing. It should check that CopyMendedLines produces text with all three begin lines mended.